The per-job stamp description type is being renamed from JobSpec to JobDescription, and its header moves with it. The stamp text formatting declarations still refer to the old name. They need to use the new one so the header keeps compiling and stays consistent with the rest of the project.

This header forward-declares JobSpec. FormatDateText and FormatTimeText take it as a parameter named spec. The definitions read description.language and the date() or time() stamp settings from it. The type now becomes JobDescription, built by JobDescriptionFrom, and the stamp state holds a description member. So the forward declaration and both prototypes have to switch to the new name. I'm renaming the parameter to description as well, to match the definitions and callers. A forward declaration is still enough here because only references are taken. The longer type name pushes FormatDateText past the line width, so I'm wrapping both signatures. The behaviour doesn't change: the 99-character limit and the frame or millisecond suffix stay as documented.

Other places must move in step. These are the definitions, the stamp renderer's StampOf, AnchorsOf and StampState constructor, the CLI format listing, and the stamp text tests, which now build a JobDescription. Any remaining include of the old header probably still needs a look. The existing stamp text tests, including the per-thread language one, should keep passing unchanged apart from the renamed helper.